The order book tick handler reads far more from the vendor than it uses, and it tracks removed subscriptions by symbol. It reads the request, every tick's type, price and volume, and the whole batch before it knows whether the symbol maps to a security. A late batch or resolution from a removed request is matched only by symbol, so a resubscription to the same symbol can be confused with the old one. The removed request's late answer can also release an unrelated waiting subscribe. Each read should happen only when it is needed. Late traffic from removed requests should be recognised by the request object itself. Subscribe and unsubscribe calls should not stall when the host shuts down.

Today `OnTicksAdded` resolves the collection's member ids, then reads `Request.Symbol` and checks it against `removed_tick_symbols_`. It reads `Count` twice for the bounds and then walks the new ticks, reading `PriceType`, `Price` and `Volume` for every one into a `TicksAdded`. Only after that does `apply_ticks_added` look up the security. An unmapped symbol therefore costs a full read of the batch. A trade tick costs a price and volume that are never used, and a late batch of a removed request still pays for the `Request` read before it is dropped. Removal is keyed by symbol. `unsubscribe_orderbook` inserts the symbol, and `OnTicksResolved` erases it on any resolution carrying that symbol. `OnTicksResolved` then sets `eventOrderbookDone` anyway, so the late answer of a removed request can wake a subscribe that is waiting for a different one.

I want the vendor to see a fixed, minimal sequence. It reads `Count` twice for the two bounds. Then, per tick, it reads `Item(i)`, the collection's `Request.Symbol`, and the tick's `PriceType`. `Volume` and then `Price` come only for an ask or bid. The walk stops at the first tick whose symbol the engine does not map. Rather than keep a decoded-batch path beside a separate vendor-reading loop, I'll make one template walk over a source that answers `count`, `item`, `request_symbol`, `price_type`, `volume` and `price`. The public `apply_ticks_added` keeps its signature and runs the walk over a thin adapter for the decoded struct, so tests and tools go through the same logic as the worker. The vendor adapter holds the collection, the current tick and the resolved id tables. It remembers the last symbol read so the "no security mapped" trace can name it. `tick_ids` gets reordered so volume precedes price, and `Request` moves into its own id table because it is now read lazily.

For removal I'll remember the removed ticks objects themselves and compare by object identity, in a bounded list kept next to the broker link. `OnTicksAdded` then drops a late batch before any member read. `OnTicksResolved` returns early for a removed object without setting the event, so a stale answer no longer releases another caller. A resubscription creates a new object, so it is never mistaken for the old one. The bound on the list means a very late straggler beyond it would be processed again; that is an accepted trade for not growing without limit.

Shutdown is the other gap. `get_ticks_from_cqg_symbol`, `subscribe_orderbook` and `unsubscribe_orderbook` get wrapped in the link's `guarded` helper, and the wait in subscribe now passes its operation name. The sliced wait in the shared link code can then turn a host that is going away into a disconnected error instead of a full timeout. Subscribe splits into a guarded public entry and a `subscribe_orderbook_now` body, which needs a declaration in the header. How `guarded` maps errors still needs a look next to `rethrow_closing`.

There are a few edge cases. If `addedTicksCount` exceeds `Count`, the start clamps at zero as before. The security is now looked up per tick rather than once per batch; for a decoded batch the symbol is the same every time, so the result does not change. The one-time trace per unmapped symbol still keys on the symbol the walk stopped at.

Tests should drive a fake vendor that records member accesses and pin the exact order. That means both `Count` reads, and per tick `Item`, `Request.Symbol` and `PriceType`, with `Volume` then `Price` only for ask and bid. A trade tick should trigger no price or volume read, yet still store a record. An unmapped symbol should stop after the first tick and be traced once. A removed collection's batch should cause zero reads. A removed collection's resolution should leave `eventOrderbookDone` unset, and a resubscription to the same symbol should be applied normally.